When the stored SMTP password cannot be deciphered, loading the settings always blanks it in the INI file and rewrites the file, even for commands that only display settings. Such a load should leave the file untouched, and its notice should not claim the password was removed. Ordinary loads should keep today's behaviour. Separately, mail with a user name or password should by default only go out over an encrypted connection. An INI key "SMTPRequireTLS" in section "EMail", defaulting to true, should let admins allow an old internal server that lacks STARTTLS.

Today `TEMail::LoadFromIni` handles a deciphering mismatch in one fixed way. It clears `FSMTPPass`, writes an empty "SMTPPass" back and calls `UpdateFile`, then passes `PasswordRemovedMessage` to `OnMessage`. That is right for a normal load, but `TSettings` is gaining a read-only mode for commands that only show settings. A side-effecting write there is unwanted, and the existing message would then be false, because it says the password "wird daher aus den Einstellungen entfernt". I add a trailing `bool WriteBack = true` parameter rather than a second method. Existing callers keep their behaviour, and `TSettings::LoadFromFile` can simply pass `!FReadOnly`. With `WriteBack` false the password is still emptied in memory. Only the file write is skipped, and `OnMessage` gets a separate `PasswordUnusableMessage` that keeps the request to re-enter the password but drops the removal sentence. The path where the password cannot be processed at all (`ESettingsError` with `PasswordErrorMessage`) is unaffected. A read-only caller that later saves would probably write the empty password, so that flow needs a look.

For the TLS requirement I add `FSMTPRequireTLS`, defaulting to true, with a getter and setter. It is read with `ReadBool` (default true) next to `SMTPCAFile` and written in `SaveToIni`, so a file without the key keeps the stricter behaviour. Enforcing it belongs in the sending code, which I still need to check and wire up so that credentials are not sent without STARTTLS unless the flag is false.

Tests should pin down four cases. A mismatching password with `WriteBack` false leaves the file byte-identical and yields `PasswordUnusableMessage`. The default call still blanks SMTPPass and yields `PasswordRemovedMessage`. A null `OnMessage` is tolerated. "SMTPRequireTLS" is true when absent and survives a save/load round trip as false.